The refresh test for the "?" parameter compares the help box word for word, including a host name written out by hand in the title. Any wording change to the help, or a change of the server host, breaks a test that cares about neither. The test should pin down only what matters: one box, the program name as started, a title built from the configured host, and the mode image showing the same box.

Today QuestionMarkShowsTheHelpBoxBeforeTheWindow builds a complete fake::Box with the whole help text, the kInformation style and a title with the host spelled out, then expects dialogs.shown to equal exactly that box, and after Picture1.userClick() exactly two copies of it. So the test repeats the help wording and the host. The only behaviour this test is about is that "?" shows help before the window, that the help uses the programBaseName set on the session ("Grab"), and that the picture click shows the same box again. I will keep the text check to the example line "\rGrab.exe -b  MyDumps\r", which is where programBaseName ends up, and build the expected title from server::HostName(). That needs the app/Server.h include, and it keeps the host in one place.

For the second half I will not rebuild a literal box. Instead I compare both shown boxes against the first one shown, so "same box" means exactly what it says. The test should first assert that s.said() holds exactly one entry, so that indexing the first box is safe and a stray extra dialog still fails. One other dialog test is moving the same way, checking a message's start rather than the full text.